The image loader and the image checker each open the file and run the same checks in their own copy: an empty path, an open that fails or hits a directory, missing status, a file that is not regular, and a size of zero or above the flash range. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both to share one set of these checks, so they always report the same code for the same file. The checker still also rejects images that are too short.

Today LoadImageFile and CheckImageFile both start with the same sequence. Each returns kNoPath for an empty path. Each opens the file with platform::File::OpenToRead, which does not block, so a FIFO or a device cannot hold the open. An open error maps to kNotRegular when it is EISDIR and to kCannotOpen otherwise. Then each reads platform::FileInfo, returning kNoStatus if that fails, kNotRegular for anything that is not a regular file, kEmpty for size zero, and kTooLarge above burn::kFlashRangeBytes. The checker adds kTooShort below burn::kMinImageBytes. The loader does not. The cause of the problem is only the duplication, so the behaviour should stay as it is.

I'll move the shared part into a helper in an anonymous namespace. It takes the path plus the caller's File and FileInfo and returns kLoaded when everything passes. The loader keeps the open file and the info, so it can go straight on to allocating and reading. That is why the helper fills caller-owned objects and does not return only a code. The non-blocking comment moves with the open. The minimum-size test stays in CheckImageFile only, because the loader never applied it and I don't want to change what it accepts.

One ordering detail: the checker used to test too-short before too-large. Now too-large comes first. The two can only both hold if kMinImageBytes is above kFlashRangeBytes, which is probably not the case, but the constants are worth a look. Tests should pin each code for both functions: an empty path, a missing file, a directory, a FIFO (the open must not hang), an empty file, an oversized file, and for the checker a file just under the minimum. They should also show that a short but non-empty file still loads.